Opening the display board's port happens in two places: switching the board on, and reopening it after a bit-rate change. Each place repeats the same steps of opening, restarting the watch and reporting a failure. They should behave identically and stay that way, with no change to what the user sees.

Today `switchOn` and the deferred callback in `setBitRateIndex` each call `m_port.Open()` and then `restartWatch()`. If the open failed, each also calls `openFailed()`, which shows the board off through `m_view.shownOff` when that is set and says the port could not be opened, adding `m_port.openError()` when it is non-empty. The sequence is copied, so a later edit to one copy could leave the other behind. I want one member that does the whole sequence: open, restart the watch whatever the result, and on failure show off and explain. It returns whether the port opened, and it replaces `openFailed`.

The order has to be kept. `restartWatch` runs before the failure report and runs even when the open fails. The reason is that a freshly opened port has sent nothing yet, so its watch starts over, and I'll say that in a comment. `switchOn` returns the result after its `++m_reopen`. The bit-rate callback ignores the result and keeps its `alive`/`m_reopen` guard in front. The header declaration changes to match. A test should check both paths. On a failed open, the watch restarts, `shownOff` fires and the message includes the error text. On a successful open, nothing is reported.